The summary of a mosaic job on the wizard's overview page is hard-wired to German. Template details, target size, tiling, shape analysis level, source image counts, advanced settings, the list of reading and comparison methods and the runtimes of the last calculation cannot be translated. The rest of the program, the command line and the wizard pages, is being made translatable. This summary needs to follow the chosen language too. Otherwise a translated interface shows German overview text. The German wording and layout stay as they are. Numbers must be able to move within a sentence when a language needs a different word order.

Today this file builds the info lines for each overview entry (kVorlage, kZielgroesse, kKachelung, kQuellbilder, kErweitert, kEintragLetzteBerechnung) by joining German literals with numbers. It uses a local helper Zahl that only wraps std::to_string. VerfahrenText does the same for the list of methods, for example "Farbangleich " + number + " %". The static tables kFormanalyseTexte and kDauern, and the method and pattern lists reached through Listentext, hold plain German strings that go straight out. None of this passes through the message catalogue, so no translation can reach it.

The fix follows what the neighbouring files already do. I include platform/translate.h and wrap each user-facing literal in _(). Wherever a number sits inside a sentence, the concatenation becomes Format with {} placeholders, so the whole sentence is one catalogue entry. Wrapping only the fragments would hand translators pieces like "auf " and " % der Vorlagenhöhe" with no context, and would fix the word order to German. With Format, "{} x {} Kacheln, {} insgesamt" and the sizes stay as one sentence each. Once every call goes through Format, Zahl has no users and goes away.

The constexpr tables need care. _() is a runtime lookup, so it cannot run in a constexpr initializer. I mark those entries with N_() so the extractor still sees them, and call _() where the text is used. That means stufe.text.data() in the shape analysis loop and kDauern[i].data() before DauerText. Listentext is shared by kBerechnungsarten and kMusterbildungen, so it now translates its result there. The ErweitertSeite labels pass the same list texts through _() as well, so both places look up the same catalogue keys. Calling .data() on a string_view is only sound if the view ends with a NUL. These views come from string literals, so they do. I should still check how kBerechnungsarten and kMusterbildungen are defined elsewhere to be sure. Whether those arrays are marked for extraction is also worth a look.

Listentext returns a std::string_view, but _() probably returns a std::string or a pointer into the catalogue. If it returns a temporary string, the view would dangle as soon as the function returns. I have to check what translate.h gives back, and change the return type to std::string if needed. The fallback to the first entry for out-of-range values stays as it is.

A few strings stay as prefixes and are not turned into Format calls. "Druckgröße: " comes before DruckgroessenText, the runtime labels come before DauerText, and "Lesen und Vergleichen der Fotos: " comes before VerfahrenText. The separator ", " in VerfahrenText is still joined in code. That is acceptable for a list, though some languages might want a different separator. The trailing "bzw. " in the zoom line is kept exactly, because the German output must not change. The German texts, including "detailierte Formanalyse", are used as msgids unchanged so existing expectations still hold.

Tests should pin down that with no translation loaded, EintragsInfo gives exactly the same German lines as before for each entry. That covers the case where VerfahrenText returns "wie ursprünglich" and the optional Druckgröße and hoechstens lines. A test with a stub or sample catalogue should show that a translated Format string can reorder placeholders. Another should show that an out-of-range Berechnungsart still maps to the translated first entry.